Opening the winners list on a large store is slow: before the list shows anything, it counts the rows of every prize class in one pass over the whole table. The list should open quickly even when the table is long. It should learn the classes and the total number of rows up front and count a class only when the view needs rows at or after it. The table's setting for which rows are winners should say only whether rows without a class are listed too. Ordering, paging and error reporting should stay as they are.

Today reload() runs a single "select class, count(*) … group by class" statement, with an optional free-text condition, and builds every Segment with its first row and its count. segmentOf() then maps a list row to its segment through those precomputed first offsets. The comment claims the class index answers this query, but the query still visits every index entry to count it, so the time to open grows with the number of rows rather than the number of classes. I want opening to cost about one index seek per class plus a single count(*) of the whole table.

So Segment keeps only the key and a count that stays -1 until needed, and the first offset goes away. I replace segmentOf with locate(), which walks the segments and adds up their counts through countOf(). That function runs the per-class count on first use and caches it, so m_segments becomes mutable because the counting happens inside const accessors. inSegment() appends the segment's class to a statement as a where clause, with "is null" for the classless segment and a bound value for the others. firstValue() gathers the prepare, bind, run and finish steps in one place and records a failure, so every read still finishes before it returns and no lock is held open. The free-text condition becomes the classlessRows flag, and the store listings that use it need updating. When classless rows are excluded, the row total must leave them out. Counting whichever group is smaller probably keeps that cheap.

Reading a row near the end still counts every class before it, which is acceptable. A count that fails inside a const call needs a clear path, probably recording m_lastError. Tests should cover the row total, class order across the prize list, counts left unread until a later row is wanted, classless rows with the flag on and off, and an empty list when the database is closed.